The runtime and the pack tool each carry their own copy of the "open only if it is a regular file" logic: follow links, don't hang on a FIFO, reject directories, devices and sockets. The copies already classify failures differently. I want one shared routine in the runtime's file header that both use, so the two cannot drift further.

Both `OpenRegular` functions do the same thing today. They open with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not block, `fstat` the descriptor, reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` again. They differ in how they classify failures. The pack tool treats `ENXIO` and `EISDIR` from the open as "is not a regular file". The runtime sends every open errno through `OpenErrorCode`, so a directory opened for writing or a FIFO without a reader there probably gets some other DOS code instead of 5. I am moving the logic into a shared function declared in the header. It returns a small failure record instead of a string or a DOS code, so each caller keeps its own wording. The record has `not_regular` for `EISDIR`/`ENXIO` and for a failed `fstat` or a non-regular file, and `error_number` for the open's errno otherwise. This intentionally makes the runtime return 5 for those two errnos.

While I am in the pack tool, `ReadWholeFile` has a bug. When `fstat` fails, it reports a size from an uninitialised `stat`. It should say "cannot be sized" with `strerror` instead. Tests should check these cases:
- A FIFO with no writer returns promptly as not regular, and a write-open of a FIFO with no reader does the same.
- A directory is rejected.
- A missing file reports `ENOENT` ("is missing", or the runtime's code for it).
- A symlink to a regular file opens.
- The returned descriptor is blocking again.